The trimmer's segment-against-triangle passes always count a segment as trimmed when it crosses a triangle or merely touches its plane. A segment that ends on a triangle's plane, or starts there, is trimmed too. Some callers need a stricter choice: trim only where a segment's ends lie strictly on opposite sides of the plane, each at least kEpsilon from it. Both the fast Trimmer pass at every width and the plain PlainTrim pass should let the caller pick the rule. Existing callers should keep today's behaviour. Under either rule the two passes must still agree to the bit.

Today the Trimmer, whether built for the widest available width or through WithWidth, stores the prepared triangles, a CrossingSearch function and the width. Trim runs the vectorised search over the regions and then falls back to TrimByOne for the triangles that follow a trim. TrimByOne calls CrossingSteps<ScalarOps> with a fixed `true` and no further choice. PlainTrim loops over every triangle through IntersectSegmentTriangle. None of these paths has a way to say "cross only". The touch-accepting rule is built into every caller, so a stricter rule can't be asked for anywhere in this file.

The rule belongs in the shared crossing arithmetic. CrossingSteps, IntersectPreparedTriangle and IntersectSegmentTriangle take a CrossingRule, so the scalar and wide searches decide the same way. In this file I only thread it through. I store a `rule_` member on the Trimmer, set by every constructor and by WithWidth. I pass it to `search_` on each call and hand it to TrimByOne, which forwards it to CrossingSteps. PlainTrim takes the rule too and passes it to IntersectSegmentTriangle. I could instead keep a second Trimmer class or a boolean per call to Trim. But the rule is a property of the pass, like the width, and it has to match what PlainTrim does on the same scene. A member set once keeps the fast and plain passes in step. In the header the public constructor, WithWidth and PlainTrim default to CrossingRule::kCrossOrTouch, so current callers see no change. The private constructor takes the rule without a default.

The CrossingSearch signature must gain the rule. Every width's search function, 8, 4, 2 and 1, needs updating to accept it and feed it into its vector CrossingSteps. That work lives in the search code and still needs a look there. The edge cases are the thresholds. An end at exactly kEpsilon from the plane counts as off it, while one unit in the last place closer counts as on it. A segment lying in the plane is rejected under both rules. Where both rules accept, the crossing point and the end that goes must be identical to the bit, so kCrossOnly should only filter, never change the arithmetic.

Tests should pin the single-pair rule table. That covers segments that cross, end on the plane from above or below, start on the plane, lie in it, or stay on one side. They should also cover the kEpsilon boundary on the unit triangle and bit-equality of points where both rules accept. The pass-comparison tests should run every width against PlainTrim under both rules. A larger cluster scene, past the sizes the limits of 1000 allow, would push block and group indices beyond the smaller scenes.